Several fields of the application state are still plain numbers standing in for flags and modes. The simulated time is a bare double of days, the clock mode is a 0/1 integer, and stopped, panel-shown, help, calendar-marking and airport-blink flags are 16-bit integers. Each of these should carry its real type, so that mode and flag checks read plainly and cannot be confused with counts or indexes.

Today AppState holds simTime as a double (0.25 meaning 06:00) and clockMode as a qint16, where 0 is simulated and 1 is the computer's clock. clockStopped, timePanelShown, helpOpen, helpPageShown, calendarMarksRunningDays and airportBlink are all qint16 that only ever take 0 or 1. The call sites compare them with 0 or 1 in different ways, such as `== 1`, `!= 0` and `== 0`, which hides that they are booleans. I'll make simTime a formats::Days, clockMode a simclock::ClockMode enum, and the rest bool.

Some structs hold references into AppState: Flights has `qint16& airportBlink` and RunningDayCalendar has `qint16& calendarMarksRunningDays`. Those references have to change to `bool&`, or they won't bind. Startup, togglePanel, closeTopmost, describeClockButtons, the calendar drawing and the flight timetable all drop their numeric literals. clockText now takes Days and moves into simclock. The observer snapshot still reports clockMode as 1 or 0, mapped from the enum, so recorded outputs stay the same. Tests should check that startup sets simTime.value() to 0.25, clockMode to Simulated, and clockStopped to false. They should also check that the hidden-button keys leave the simulated time unchanged.